Opening a photo can stall or fail with no clear report. If the photo or its saved mask is not an ordinary readable image, for example a named pipe or a file whose header declares a size beyond the decoder's limits, the program can hang or throw instead of setting the file aside. A photo that cannot be opened gives no reason on the error output. A mask path that can never be written, because its name is too long or its folder is missing, is only discovered at the first save, after the work is done. The user should learn each of these up front, with the reason.

Today `loadPhoto` just calls `readImageQuietly` with `cv::IMREAD_COLOR`. That function checks only that an ifstream can open the path before handing it to `cv::imread`. In `findOrCreateMask`, `readMaskFile` reads the mask path, and the result is compared with the photo's size. If it is empty or the wrong size and a local `isFile` helper (a `stat` plus `S_ISREG` test) says a regular file is there, the user is told the mask was set aside. That covers a missing file, a corrupt file and a mismatched size. It does not cover a FIFO, where the read waits forever, or a header whose declared dimensions exceed what the reader accepts, where the decoder throws. In `startUp`, `buildTools` runs first and nothing checks whether the mask path is writable. A doomed path therefore shows up only when the user saves.

Rather than add more special cases around `readMaskFile` and `isFile`, I want one call that inspects the file against the process's image limits and returns a single verdict. `readMaskFor(maskPath, imageSize, ImageLimits::ofThisProcess())` gives back a `SavedMask` whose state is none, loaded, other size, unreadable or refused. A switch over those states reads more plainly than the old nested conditions. It also ends the separate `stat` call, because the verdict already tells "no file" from "a file I won't read", so `isFile` and the `sys/stat.h` include go. The kLoaded, kOtherSize and kUnreadable cases keep today's prompt and wording. The refused case is new: the reason is written with `maskSetAsideLine` to `std::cerr` and flushed, so it appears alongside the other refusal lines on the error stream.

`loadPhoto` now takes the limits and a `problem` string and delegates to `readPhoto`. That means its callers change too. `findLoadablePhoto` receives the limits and an errors stream, and writes `photoRefusedLine` for each photo it skips. The folder session has to thread both through, and the program entry has to pick the limits from settings or fall back to the process defaults. `readImageQuietly` should probably run the same refusal check as well, so no other reader path can hang on a pipe or throw on an oversized header.

In `startUp` I compute `maskPath` first. I then ask `whyMaskCannotBeSaved` and, if it names a reason, `say` it through `maskUnsavableLine` before `buildTools` and the mask search. The point is that the warning comes before the long work, not at the first save. The check has to judge without writing anything, so it must not create the mask or probe by writing. It also has to treat a bare relative name as living in the working folder instead of failing on an empty folder part.

The tests should pin down the save check's reasons row by row, each in a fresh temporary folder. A writable path gives no reason. A name of 246 'p's plus "_Mask.png", which is 255 characters, passes, while one more character gives "File name too long". A path built past 4200 characters gives the same reason. A missing folder gives "No such file or directory". A relative name passes. Any permission-based rows must skip when the effective user is root, since root writes anywhere, and teardown should restore the folder mode before removing it.